During fades, the frame pipeline composes a whole 32-bit frame and then converts it to the 24-bit bitmap. At 4K that extra full frame is a memory peak, about 33 MB on top of the fade's own two frames. Fade frames should reach their bitmap slot without that whole intermediate frame, and the output must stay byte-identical.

Right now compose() calls RenderFrame(raster, i) for every frame. It does this before it waits for a free slot, so the raster runs one frame ahead, and after the wait ImageToDib copies the raster into the slot. For a fade frame the raster is a whole 32-bit frame held next to m_fadeA and m_fadeB. The frame server now has a bitmap overload, RenderFrame(TDib&, i, scratch), which blends a fade band by band straight into the bitmap. It also releases scratch, so the pipeline should use it for fade frames. I work out fade-ness from i % (FramesPerPicture + FadeFrames) >= FramesPerPicture. That is the same split the server uses.

The trade-off is that a fade frame cannot be composed ahead of its slot. It has to be written into the slot itself, so it is rendered only after the slot wait. Picture frames keep the compose-then-wait order and still go through ImageToDib. The raster is passed as scratch, and the server drops it during a fade. Errors from the deferred render need to go through the same fail() path. The test should check that banded frames match ImageToDib of the whole frames, memcmp over every frame, at sizes where the bands split differently.